Checking a loaded list's records offline still assumes the list holds every record, repeats included. Callers must pass a set marking which records are the first of their entry. The check then fills the repeats' results itself, and each result can only be read back together with the records. Now that a loaded list keeps the first record of each of its entries apart from its repeats, this is extra work and extra code for nothing. The check should take the records it is given, check each one, and return one plain result per record in record order.

Today CheckRecords takes the full record vector and a ValidatorRecordSet of firsts. Inside ValidatorOfflineBlocks::Run it walks only the firsts with ForEachIn and stores each result through ValidatorOfflineResults::Set. It counts a block's repeats as done, then afterwards calls ValidatorFillRepeats from ValidatorRepeatsFilling to give each DUPLICATE the result of the record it repeats. That step is skipped only when every record is a first. The results type is compact: a result is read with Of(records, i), so it needs the records to answer. The E.164 number collection used for sameNumbers is also built from firsts. All of this is there so that a list with many repeats costs about as much as its distinct entries.

A loaded list now keeps one record per entry and its repeats elsewhere. That makes the savings automatic if the list hands CheckRecords only those first records. So I drop the firsts parameter and the repeat filling, and check every record in the block range with a plain loop. The results become a std::vector<ValidatorOfflineResult> in record order, so a caller indexes it directly. The alternative is to keep passing a set with every bit on. That would leave the whole repeat machinery in place for a case that no longer occurs, and keep the awkward Of(records, i) reading. The header then no longer needs ValidatorRecordSet.h. Its top comment should say one result per entry, four bytes each, point to the list's record keeping, and stop naming the repeat-filling sources.

I reserve the vector, and before resizing I let ValidatorParallel::PrepareMemory touch the storage with as many workers as will run the blocks. That way the memory probably ends up placed near the threads that write it, rather than all being zeroed by one thread. ValidatorListNumbers is then built from the block layout alone, so its constructor has to change. I still need to look at whether anything else there relied on firsts.

Edge cases: the sameNumbers indices are now positions in the vector passed in, not list rows. Any caller that maps them back to rows probably has to go through the entry structure, and I need to check those callers. Progress now counts exactly the records given. An empty vector should still come back as an empty result. The piece-wise check for lists read in pieces is a separate path, and I leave it as it is.

The other callers change with this. The benchmark reads all numbers and keeps only those that are not IsDuplicate before timing Skip and Find. In the tests, FirstsOf and EachOf go away. RecordsGetTheResultsOfTheirNumbers should compare checked->results directly with checking each record itself, for every thread count. It should also still see the final progress call equal to (size, size). The tests about a repeat taking its first record's result, and about repeats of unclear first records being checked, no longer describe anything this function does, so they go. The RepeatsCase lists stay as inputs with many or few repeats, and their comment shrinks to say just that.